A JPEG that is cut short inside its scan data, but still ends with an end marker, gets past the picture check. The loader then shows it with its missing rows filled in grey. Such a file should stop the program with one line naming it, like other cut pictures.

The picture check reads the headers from the first bytes and the end marker from the last two. A JPEG cut inside the scan and then given back its end marker therefore looks whole to it. The JPEG decoder only warns that data is missing and fills the rest with grey, so the damage goes unreported. The loading path is moving to a decoder that returns success or a reason in `why`, and `couldnt_load` prints that reason. That lets the decode step itself fail such a file. Adding more byte heuristics to the check would be the weaker fix, because a scan cut anywhere would still look valid to it.

The test takes the sample JPEG, cuts it at 0.8 of its length and appends the end marker. It then expects `texture_c::load_image` to exit with code 1 and print "marked.jpg: JPEG damaged or cut short (". It matches only that prefix, so the exact reason in parentheses can vary with what the decoder reports. The existing cases for cut and end-less files, and the check that whole files load cleanly, should keep passing. I still need to confirm that `load_image` probably goes through the new read path.